The drawing tests build their expected images straight from raw GDI calls. Each one creates a pen, and some also create a brush, selects them into the reference canvas's device context, draws, then restores and deletes them by hand. Short segments are drawn as a separate MoveToEx and LineTo pair every time. This boilerplate is repeated in the shared test helper and across the line-draw tests, and one test even defines its own local lambda for segments. I want the shared test header to offer a tidy, leak-free way to set up a one-colour pen and brush and to draw a segment, so the expected-image code stays short and always cleans up.

Today ReferenceSegment creates a PS_SOLID pen in kWhite, selects it into the canvas DC, and draws with MoveToEx and LineTo. It then restores the old object and deletes the pen itself. The tests that use this header do the same by hand, sometimes with a brush as well. Any early return or forgotten restore would leave a GDI object selected or leaked. The repetition also hides what each expected image actually draws.

I'll add an RAII class, Tools. Its constructor takes a DC, a pen style, a width and a colour, creates a pen and a solid brush of that colour, and selects both. Its destructor reselects the previous objects before deleting its own, because GDI objects must not be deleted while still selected. Copying is deleted so the handles can't be freed twice. I'm making one class for both pen and brush rather than a pen-only guard, since the marker test draws ellipses and needs a fill. An unused brush costs nothing. Next to it I'll put a small inline Segment helper that moves to the start and draws to the end. Callers can keep using plain LineTo for joined polylines, which the column-merge test does.

In ReferenceSegment the Tools object goes in its own inner scope. That way the pen and brush are deselected and freed before the canvas's pixels are read. The coordinates stay offset by 50. The line-draw tests need to switch over too: the marker test, the column-merge test and the pen-style test. Any SetROP2 call comes after constructing Tools, inside the same scope. The existing pixel comparisons stay the check: the expected images must not change.